The status line MVLog_WriteStatus writes into the project folder's "MVN-STS.TMP" is appended to whatever stands under that name. That folder may be writable by others, so a link, pipe or folder placed there gets written through or blocks the program. Whatever sits there that is not a plain file should be set aside and noted in the event log. The status line should then go into a file of the program's own.

Today MVLog_WriteStatus appends the line twice through the same Append helper. One copy goes to the home folder's "MVN-STS.LOG", and, when MVRun().projectDir is set, one goes to the project's "MVN-STS.TMP". Append just calls tqv::fs::OpenFile(path, "a"). It follows a link to wherever it points, it can block opening a pipe, and it simply fails on a folder. The home file is ours, but the project folder is shared. So the project write needs different handling: whatever is under the name and is not a regular file should be moved aside, never followed or opened.

There is already a work-file primitive, MVFile_AppendToWorkFile, which takes a caller name, probably for its event-log message. I'll give the project case its own helper, AppendToProjectFile, built on it, and pass "MVLog_WriteStatus" as the caller. I'm not hardening Append itself, because it still serves the home log. A test should plant each kind of object under "MVN-STS.TMP" and run the write at once. It should then check that the planted thing took no harm and that the name ends up as a regular file holding the status line. It should also check that an event text begins with "MVLog_WriteStatus: set aside <project>\MVN-STS.TMP is <noun>: ".